The fuzz target for compiled quests checks that any text ends and that only numbered scene and picture files are left in quests/. It does not check that a split the loader accepts is complete. A compiled quest with fewer scenes than line 3 counts, one scene repeated in place of two, or a picture placed before the scenes can still be taken as whole. The missing scene then surfaces only when play reaches it, and the picture's lines are read as header lines. The fuzzer should fail on any accepted split that leaves a piece out.

Today the fuzzer runs the full load path, requires every file in quests/ to be "f.qst" or a short number ending in ".scn" or ".pic", and deletes them. It then moves on to the preview. Nothing compares what the split produced with what the quest claims to hold. I am tightening SplitCompiledQuest so that it refuses a split without every counted scene and a header line that opens a picture. The fuzzer should state that property from outside, so a future loosening of the split is caught.

After the extracted files are deleted, I call SplitCompiledQuest on the same plain text. If it refuses, there is nothing to require. If it accepts, I collect the names of the non-picture files into a set, so that "SCENE 1" given twice counts once. I require the set's size to equal the count on line 3. I read that count the way the split does: open the text in the lexer, clear QuestErrorFound and QuestLineErrorsShown, read three lines, take QuestNumber of the line, and close the source. Comparing the number of distinct names is weaker than the loader's own check that names 1 through the count are all present. But it is an independent view, and it fails on both the short and the duplicated cases. For the header, every line whose keyword is IMAGE must contain ':'. A variable named IMAGE needs the separator, and a picture opening has none. This is probably close to, though not identical with, the loader's SkipToSeparator test, so I should fuzz briefly to see whether the two disagree.

The file needs <set> and probably the place header for one of the lexer helpers I use; that still needs a look. The opening comment should say that a split leaves no piece out. The unit tests cover the same cases concretely: a picture before the first scene, a picture between header lines, fewer scenes than counted, one scene twice, and variables named IMAGE that must still load.